The unattended command-line setup works out what is happening by matching the text of message boxes and by watching particular progress-bar and label controls on the Unzip and Tovin forms. If a message is reworded or a control is renamed, the overwrite answers, the missing-segment handling and the terminal progress line stop working, and nothing reports the failure. The windows should announce each box and each step of their progress in a stable way the driver can rely on. The terminal progress line should also be cleared once preparation or installation ends, including when it ends with an error.

Today the installation run in this file calls Advance() with no arguments, and Advance() only increments ProgressBar1. The CLI backend catches that change in ControlChanged, checks the form name "Tovin" and the control name "ProgressBar1", and then reads the caption of the "source" label to find the file name. That only works if the label has already been updated. In the copy loop, however, Advance() runs before w_.source.SetCaption(name), so the line probably shows the previous item. In the same way, the unattended driver takes the file name out of "File Already Exists (" + name + "). Overwrite?" with fixed substring offsets. Both depend on the exact wording of the text.

I'd rather have the windows state these facts directly than make the matching more robust. Advance now takes the item being worked on. After stepping the bar it calls w_.Host().Progress().Installing(item, Position(), Max()), so the observer gets the name together with the count. In the copy loop and the shortcut loop it gets the file or program name. The INI step passes s_.IniFile. The Confirm and ShowMessage calls in the copy loop gain an id from common/box_ids.h (kOverwriteFile, kCopyFailed) and the file name as the subject. The driver can then compare request.Id and use request.Subject, and the visible text stays exactly as it was.

Something also has to end the progress line. At the moment the backend clears it in FormHidden. Once that hook goes, RunInstallation will wrap Run(wizard).Execute() in a ScopeGuard that calls Progress().Finished(). The guard runs even when Execute unwinds, for example when a requested stop throws out of ProcessMessages. TUnzip::ExpandPackage gets the same guard, plus Preparing calls each time ProgressBar2 steps forward. The remaining boxes get ids too: expand failure, insert disk, abort, and on the driver side create-directory, segment-missing and wrong-segment. I still need to check that the setup program's other host types provide Progress() with an observer, probably a no-op one.

Tests should confirm four things. An overwrite box for a given file is answered through OverwriteAnswer using the subject, not the text. Installing reports the current file's name, not the previous one, with the bar's Max as the total. Finished fires once both when Execute returns normally and when it throws. Finally, the box texts the user sees do not change.